When the driver finds no radio for a slot, the error only says "nothing saved, or the saved radio did not answer". The user cannot tell which of the two happened. The message should say what the settings hold for that slot, so that the user knows whether to save a radio or to check the link.

Today Driver::networkRig calls chooser_->GetRigObject and, on E_FAIL, throws a kNoRadio Failure with fixed text. That text names two different causes: no saved choice for the slot, or a saved radio that did not answer. The driver cannot distinguish them from the HRESULT alone. The settings can, though. settings::savedChoice(slot) reports what is stored for that slot, so the message can be built from the slot and that value rather than hard-coded.

Other commands will probably describe a saved choice as well; the other file's savedChoiceLine points that way. So I want the wording to live in the shared CommandTexts header as noSavedRadio(slot, saved), and not be assembled inline here. That keeps the phrasing the same everywhere and lets me test it without COM. The E_INVALIDARG path and the generic FAILED path stay as they are, and so does the kNoRadio code.

A test should check noSavedRadio for two cases: a slot with nothing saved, and a slot holding a saved choice. It should check that each message names the slot. I still need to look at what savedChoice returns when a value is missing or malformed, so that both cases read sensibly.